The ruler code keeps its own private copy of the double machine-epsilon value, a relative "same value" comparison and a two-stage pixel rounding (first to 1/128 pixel, then to a whole pixel). Sibling control-surface and scale files each carry near-identical copies, and the epsilon literal is not even spelled the same everywhere. The ruler should use the project's shared numeric helpers instead, so that equality tests and pixel snapping behave identically across the ruler and the surfaces around it. The ruler's visible behaviour must not change: same layout decisions, same end-label matching, same hairline pixels.

Right now the ruler's anonymous namespace defines kEpsilon as 2.220446049250313e-16. It also has isSame, which tests |a − b| ≤ (|a| + |b|)·kEpsilon, and fineRound, which rounds v·128 half-away, divides by 128 and rounds half-away again to an int32. isWithin uses the same epsilon, allowing a relative tolerance at both ends of [a, b]. isSame decides whether attrLabelShift and attrLabelSize should call requestLayout. It also decides in placeLabels whether a label sits at mScale.start or mScale.end. fineRound turns hairline positions and the edge into CRulerPoint coordinates in updateLayout.

The sibling files repeat this pattern with small differences. One spells the epsilon 2.2204460492503131e-16, another 2.2204461e-16. The scale file has its own sameValue and a sameText helper. Every copy is a chance for a later fix to land in one place and not the others. So I am switching the ruler to the shared Core numeric helpers. nearlyEqualTight replaces isSame, snapToPixelInt replaces fineRound, and kDoubleEpsilon replaces kEpsilon inside isWithin. I keep isWithin local because it is ruler-specific: a one-sided tolerance check at each bound, not a plain equality test, and nothing shared seems to cover it. I leave the surrounding logic alone: the requestLayout guards, the isMaxEnd/isMinEnd choice, and which hairlines feed mHairlinePositions.

The easy mistake is picking the wrong shared variant. The ruler's isSame is the tight, pure-relative form, so it has to map to the tight comparison. The looser form is for callers like the plot-rect check. For rounding, the ruler rounds half away from zero at both stages. That differs from the add-half rounding the visual surface uses, so snapToPixelInt has to keep the two-stage, half-away behaviour. I still need to confirm that in its definition. I also need to check that this file already includes the numeric header; roundHalfAway came from somewhere, probably that same header.

Edge cases come from the tolerance formula. When both values are 0.0 the right side is zero, so only exact equality counts. Negative label shifts and reversed scales, where start > end, have to behave as before. Positions like x.5/128 or exactly x.5 after the first snap decide whether a hairline moves by a pixel, and negative coordinates must still round away from zero.

Tests should cover these cases. Setting label-shift or label-size to the same value should not request layout, and neither should a value one representable step away. A label whose position is exactly mScale.start should match the max end, and one at mScale.end should match the min end, except when both ends are zero, where it matches the max end. Hairline points for positions near half-pixel and 1/128 boundaries, positive and negative, should give the same integers as before.